Opening an archive reads the whole central directory into one buffer sized to the directory and keeps it as the entry list. On big archives that is a single huge allocation that cannot reuse the memory an earlier, freed list gave back. Headers should be read in bounded pieces instead.

Today `ZipCentralDir::ReadHeaders` allocates `centralDirSize_` bytes, calls `ReadExact` once, and hands the buffer to `ZipEntryList::Adopt`, which parses it in place. `Adopt` also rejects any directory larger than `kOffsetMask`. Appended records, by contrast, go into `kBlockSize` blocks. So a re-read list needs one contiguous region, and that region is shaped unlike the blocks a cleared list released. I could keep `Adopt` and feed it chunks, or `Store` each parsed record. But both still need a staging buffer and copy every byte twice. Instead I replace `Adopt` with `Read`, which takes the directory size, the entry count, a `read(buffer, n)` callback and the existing `check`. It reads straight into blocks of at most `kBlockSize` bytes and parses in place. `ReadHeaders` then passes a lambda that wraps `ReadExact`.

The hard case is a record cut off at the end of a block. Its partial bytes get copied to the front of a fresh block before reading more. If the partial piece already reaches `kLongestRecord`, or nothing is left to read, the record is damaged and I return false. The last block is sized to `partial + size` so I never read past the directory. Locators come from a shared `LocatorOf` helper so `Store` and `Read` stay consistent. The test should read many entries, enough to span blocks, compare them with the plain list sorted by offset, and expect failure on a duplicate offset.